When a bank-deposit import refuses a row, its message names the offending value with a fixed Korean caption such as "적요" or "거래은행". Someone looking at the spreadsheet cannot tell which sheet row, column or header it means. Amount cells are handed on as raw text, so they cannot be reported the same way either. Refusals should name the cell by its sheet row, column letter and header, the way the other imports now do.

Right now ImportRow checks date, summary and bank against the field widths through KeyTooWide, passing a hard-coded caption for each. It builds the amounts from cells[3], cells[4] and cells[5] as text, and gives store a composed label, "예금관리: date summary". The coin, model and numbered imports are moving to a KeyTooWide that takes the ImportCells and a column index, to ImportCellName for messages, and to amounts given as column indices with store receiving the cells. This file needs the same treatment so its refusals read like theirs. The width check then pairs each field with its column (0, 1, 2), and the amounts become KVB12→3, KVB11→4, KVB13→5. Store probably resolves the amount columns itself and names a bad cell when it refuses one.

I am not keeping captions and merely adding a row number. The header text comes from the sheet itself, so it is the only label the user will recognise. The new import-numbers test drives the bank import with withdrawal values that are too wide, fractional or in exponent form. It should pin that each such row is refused with a message naming row, column letter and header, and that whole numbers within the field's width are stored as the exact number.